Decoding a long GIF animation is slow because every frame is decoded one after another on a single core, even when frames are large and independent. Large animations should use all available cores. The result must stay exactly what in-order decoding gives: the same pixel indices in every frame's bitmap, frames that share one encoded raster still matching each other, and a bad frame in the middle still raising the same error while the frames before it stay correctly decoded. The differential tests against giflib should also check the decoded bitmaps themselves, not only our index output.

Today `DecodeAllFrames` walks the frames in order and decodes each one, and a failure stops the walk. LZW decoding of one raster is inherently serial, so the only real parallelism is across frames. My plan is to decode the pending frames ahead on every core through the existing task helper, then let the ordered loop run as before. Frames already decoded then come back immediately, and anything that failed is decoded again in order and reported from there. This keeps error reporting in one place. Collecting exceptions from worker threads and rethrowing the right one would be harder to get right.

A few cases need care. Frames made with `Assign` share a `GIFItem`, and with it the raster's read position. Two threads must never decode the same item, so the ahead pass takes only the first frame per item. Frames already holding a non-empty bitmap, and items without image data, are skipped. When an `OnProgress` handler is set, I skip the ahead pass entirely, since progress has to arrive in order. Thread start-up costs more than a few small frames take to decode, so parallel decoding needs at least two pending frames and at least 1<<20 pixels in total. Decoding into rows the decoder owns and adopting them top-down into the bitmap goes in alongside this. That is why the bitmap tests now check that top-down rows behave like rows written the usual way.

On the test side, `ExpectSameAsGiflib` so far compares only `OurIndices` against giflib. With top-down adoption, the bitmap is a separate place where the pixels can go wrong. I'll add a `BitmapIndices` helper that reads the decoded bitmap top row first and unpacks 8-, 4- and 1-bit rows. It calls `ScanLine` through `std::as_const`, because the non-const path can expand the bitmap to 32-bit device form, and then the indices would be gone. Every differential case also gets an assertion that the bitmap indices equal giflib's.

The new test builds 12 frames of 400 rows each. Most are 256 wide, and every fourth frame is 258 wide, so rows with and without DIB padding both occur. Photo-like, noise and flat indices rotate across the frames, all over a 256-colour global table. By my count the frames total a little over 1<<20 pixels, so the parallel path is actually taken. The first check is the plain giflib comparison.

The second check makes frames 4 and 7 share frame 1's raster through `Assign`, calls `DecodeAllFrames`, and expects their bitmaps to match frame 1's. This pins down the rule that a shared item is decoded only once.

The third check sets frame 6's `BitsPerPixel` to 9, expects `DecodeAllFrames` to throw `EInvalidGraphicOperation`, and expects the image to still hold 12 frames. Frames 0 through 5 must equal giflib's decoding. Whatever the workers did with the later frames must not leak out as a different error or as a damaged earlier frame. I'm not asserting anything about frames after the broken one, since in-order decoding makes no promise about them either.